When a document's text comes from the in-memory text cache, it loses what the reader found the document to be (PDF, Word document, workbook and so on). The run report now records each file's kind, so a cached read needs to give the same kind a fresh read would.

Today TextCache::insert stores the text, the page parts, the container parts and textOfItsOwn in a Text entry. When the entry is later found, the caller rebuilds a ReadResult from those fields. ReadResult already carries a DocumentKind, but the cache has nowhere to hold it, so a cached answer comes back as Unknown. With RunReport::writeFile now writing a "kind" field, the same file would be reported with a kind on its first read and with none on the next.

The simplest fix is to keep the kind in the Text entry beside textOfItsOwn and take it as a last parameter of insert. I default that parameter to Unknown, the same way the other trailing arguments default, so existing callers still compile. Storing it costs nothing against the byte limit, since only text.size() is counted. The eviction and replace logic stay as they are.

The run's code that builds a ReadResult from a kept entry has to copy kind back. The place that calls insert should probably pass result.kind, and that call still needs checking. A test should insert an entry with a given kind, find it again, and check that the kind comes back unchanged. It should also check that an insert made without a kind gives Unknown.